When the printer won't take a print job, the user has no good way forward. They should be offered three choices from one prompt: pick a different printer, save the document as a PDF, or cancel. That way a failed print doesn't strand their work.

Prompter only knows fixed button sets: Ok, OkCancel, YesNo, YesNoCancel and RecoverDiscard. The answers are limited to Ok, Cancel, Yes and No. RecoverDiscard already shows the pattern for custom labels. The set keeps the existing answers, with "Recover" meaning Yes and "Discard" meaning No. I'll add one more set for a failed print job, where "Other Printer..." answers Yes, "Save as PDF" answers No, and Cancel answers Cancel. I'm not adding new Answer values, because callers already switch on the existing four. Reusing them keeps the interface small.

In MessageBoxPrompter, both custom buttons are added with AcceptRole, so the exec() result can't tell them apart. I have to compare clickedButton() against each one, as the RecoverDiscard path does, instead of relying on the standard-button switch. Escape and closing the window must fall through to AnswerCancel. Default should be Other Printer. Other Prompter implementations, such as test fakes, probably need a look. Tests should pin down each of the three mappings, plus escape giving Cancel.